Several statements in the vectorizer controller and its tests run past the project's line-length limit and do not match the configured formatter's output. Because the formatter flags them, they produce noise in formatting checks and in reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour.

In loadFile, the bilingual setStatus call for an unreadable image is one overlong line. In startPendingComputation, the assignment of output.stage, which picks between the cached stage and extractStageA, is also one long line. In releasePrevious, the std::async lambda that resets the cache and the result is indented to line up under the opening parenthesis, and the formatter does not lay it out that way. Nothing here is a logic fault. The file has just drifted from the style, probably because edits went in without the formatter being run. The fix is to apply the formatter's own layout: break the setStatus argument onto a continuation line, break the output.stage assignment after the equals sign, and give the lambda body a plain block indent after a single-line call head.

I want to touch only whitespace and line breaks. Hand-picked breaks would drift again the next time someone runs the formatter, so I follow its output instead. The test file has the same drift: the vectorize call in RunResultsWriteTheirTextsWhenFirstRead and two EXPECT_EQ lines with trailing comments need the same treatment. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.